Evaluating an arc's convex envelope at a given flow is currently done by hand-written segment walks, one in the branch search's gap computation and another in the envelope hull test. These duplicate each other and could drift apart. Envelope evaluation should live in one shared place that production code and tests both use, so the test checks the evaluation the solver actually relies on.

GapLeft in BranchSearch walks splitEnvelope_.segments from splitArc_.lower, adding slope times length up to the requested flow and stopping once it gets there. The OneArc EnvelopeIsTheHullOfTheCosts test does its own running sum, keeping `from` and `value` as it goes and checking points inside each segment. I want one evaluator, EnvelopeValue, declared next to BuildEnvelope and taking the envelope, the range's lower bound and the flow. Its body is the GapLeft loop, which already stops partway through a segment. GapLeft then becomes the true cost minus that value. While in that file I also tidy up the empty anonymous namespace and the stray namespace comment.

With the evaluator in place, the test stops keeping its own running sum. It checks that the envelope matches the cost at `lower` and at every segment end, and that slopes never go down. Then it checks every integer flow from lower to end, so it covers points inside segments through the evaluator itself. The edge case is flow equal to lower, which must return startValue with no segments added.